Content drawn under a mask ignores the mask when it goes through the scanline rasterizer. Fills land on the target image at full strength wherever the path covers, even where the mask is transparent or only partly opaque. Masked artwork therefore shows in places it should not.

Drawing into an image under a mask should show only where the mask covers, blended in proportion to the mask's alpha at each pixel. Nothing should show outside the mask's image. Nested masks should combine so that only what both cover shows. Unmasked drawing should look and perform as it does today.

Today RowPass composes each scanline directly into the target image. For every used slot it either shades or takes the solid colour. On the single-slot path it does a SourceOver, then a Mix weighted by the sample count k out of all. On the multi-slot path it accumulates into accA_, accR_, accG_ and accB_ before writing back. Target carries only the image and a clip, so the pass has no idea a mask is active. That is the whole cause: the coverage a mask defines never reaches the code that writes pixels.

Target gains an optional coverage image and an origin. The colour drawn at pixel p shows by the alpha of the coverage pixel at p minus the origin, and nothing shows outside that image. PainterTarget fills these from the innermost active mask scope for the image. On the offscreen path it shifts the origin by the offscreen origin. Nested scopes are already intersected into one coverage image, so RowPass only ever sees a single mask.

I could fold the mask alpha into k on each path. But the multi-slot path blends several slots through shared accumulators, and multiplying by the mask there would touch every branch and risk getting them out of step. Instead, when coverage_ is set, I copy the touched part of the row into before_ first. That span runs from the smallest minX to the largest maxX of the used slots. Composing then proceeds unchanged, and afterwards ApplyCoverage moves each pixel from its old value towards the composed one by the mask alpha. This treats both paths identically and costs nothing when there is no mask. Rendering to a separate offscreen layer and compositing through the mask would also work, but it needs a second buffer and another pass over the pixels.

ApplyCoverage has several edge cases:
- If the row lies above or below the coverage image, the mask pointer is null. The inside range is then empty and the whole touched span is restored from before_.
- Columns left or right of the coverage image are restored. The column mapping uses offset, the clip's left edge minus the origin's x.
- A pixel equal to its old value is skipped. The lerp of a value with itself rounds back to the same value, so the skip changes nothing.
- Mask alpha 255 keeps the composed pixel, and alpha 0 restores the old one.
- Other alphas lerp all four premultiplied channels with rounding. Because every channel is scaled by the same factor, the result stays validly premultiplied.

The coverage width and height are cached in the constructor, and before_ is sized only when a mask is present.

Since masked rows now pay for a copy and a second pass, I also tighten the single-slot loop. I hoist minX, maxX and the counts, full and shade data pointers into locals, so the compiler need not reload them after each store to the row. I also add a shortcut: an opaque solid at full coverage writes the solid colour directly. SourceOver of an opaque colour gives that colour anyway, so the output does not change.

Tests should pin down several things:
- A solid fill under a uniform half-alpha mask lands at about halfway between the old and new pixels.
- Pixels outside the mask image, both beside it and in rows above and below, stay exactly as they were.
- Mask alpha 0 leaves the destination untouched, and alpha 255 matches unmasked drawing.
- Overlapping fills still blend correctly on the multi-slot path under a mask.
- Anti-aliased edges under a partial mask are correct.
- Nested masks show only their intersection.
- The offscreen path places the mask correctly.
- Unmasked output, including the new opaque shortcut, is identical to what it was before.